A new benchmark is wanted that times the whole first-run wizard restore on a well-used home directory. That home needs the same 7,500-key global preferences domain the existing backup benchmark already builds. Today the code that writes that domain lives privately inside the existing benchmark's source file, so the new benchmark cannot use it without copying it. Both benchmarks should build the same home from one shared piece of setup code, so their numbers stay comparable and the setup is kept in one place.

In this benchmark, an anonymous-namespace function writeGlobalDomain builds the realistic global domain. It first adds every catalogue setting whose domain is NSGlobalDomain, that is not byHost, and that has a non-empty path, setting each to true. It then pads the dictionary to 7,500 keys with keys named Bench followed by a number, cycling through integer, string, double and one-element array values. Finally it writes the whole dictionary as a binary plist to Library/Preferences/.GlobalPreferences.plist atomically. The new wizard-restore benchmark calls bench::writeGlobalDomain and bench::setEverySetting, so this helper has to become shared and cannot stay local to this file.

I'm moving the function, unchanged, into a shared bench header, RealisticHome.hpp, with a matching source file that probably holds the implementation and setEverySetting. I'm doing this instead of copying it into the new file. If each benchmark had its own copy, "a well-used home" could quietly mean different things in the two, and their timings would no longer compare. Once the function is gone, this file no longer uses AtomicFile.hpp or PlistCoding.hpp, so I drop those includes and add RealisticHome.hpp. The call site only gains the bench:: qualifier. The rest of main keeps the same flow: temporary home, catalogue, store, resolver, BackupService.

The shared file must add the new source to both benchmark targets in the build, which I still need to check. It must also keep the exact key count and the ordering rule, so the catalogue's global keys are always present before the padding starts. No test covers the benchmarks themselves. The check is that both build and that this one's output stays comparable with earlier runs.